Many UI tests find main-window controls by walking into a specific pane, for example the file list under the file selector or a button under the queue pane, and they repeat this lookup in many places. Any change to how the window is laid out breaks every such lookup. Tests should reach these controls the same way everywhere, so that a pane rearrangement needs one fix.

In this test's Window helper, previewButton() asks test::child for "cmdDWGPreviewShow" under w->queuePane(), and files() asks for "File1" under w->fileSelector(). The other test files repeat the same pattern for Drive1, Dir1, tbDWGFilter, cmdQuickPick and the queue checkboxes. Some files also keep their own button() and action() lookups that call qFatal. Every test::child call site hard-codes which pane owns which control.

I want a shared header, panecontrols.h, with queueControl, selectorControl and fileList. Each takes the window and keeps the pane choice in one place. Adding more local lambdas per test would leave the duplication in place. Here I include that header and route both accessors through it. Elsewhere, the local button() helpers and the uitest.h includes go in favour of test::child on the window. I should check that the new helpers still fail loudly when a name is missing. The preview tests should then pass unchanged, because they find the same widgets.